A connection attempt does too much on its own. Besides searching the ports and reading the chips, it also shows the abort messages, lets go of the instrument, resets the port and clears the status line. The caller only gets a yes or no back. Why it failed, the record of the port search and any refused chip description all have to be read back afterwards from state left on other objects. I want one connection attempt to hand back, in one piece, what happened and what has to be said. The program around it should then do the aborting, disconnecting and port resetting. What the user sees, and in what order, must not change.

Right now `ConnectToInstrument` returns a bool and does all the cleanup itself. If the user says no and then cancels in `AskConnected`, it calls `disconnection_.ResetPort()`. If the port search fails, it resets the port and calls `c_.report.Abort` with "Error connecting to instrument:" plus the reason. On a product mismatch it aborts and calls `Disconnect()`. On an empty datamap it shows a Critical message box, marks the session inactive and disconnects. On success it clears the comm status. Deeper down, `ChipQuery::Fail` also aborts and disconnects before it returns its reason string. The search record lives in a `last_search_` member that is reset at the start of each attempt. The refusal state lives on the link and is cleared through `ClearRefusal()`.

That spreads the consequences of one attempt over three objects. It also means `Connection` and `ChipQuery` both need a `Disconnection` just to clean up after themselves. Anyone who wants to know why a connection failed has to inspect side channels. I'd rather have the attempt produce a value: an outcome (Connected, Cancelled, NotFound, ChipFailed, WrongProduct, EmptyDatamap), the message to abort with, the chip's own failure reason, the port search record and the standing refusal. The owner of the session then acts on it in a documented order. The other route would be to keep the side effects and just add a getter next to `LastSearch()`. That keeps the hidden ordering and the dependency on `Disconnection`, so I'm not taking it.

Concretely, `FindInstrument` takes the result being built and fills its `Search` through `TryPort`. `QueryChips` returns a chips-read value instead of a string. `Fail` only marks the session inactive and records both the bare reason and the reason with the advice appended. Whether a non-success is NotFound or ChipFailed then depends on whether that bare failure reason is empty. Status and port text go through the observer as events, and so does the "holding" state that used to be `LoaderControls(true)`. `Wake()`'s result is wrapped in an `Answered` check; I still need to look at what `Wake` returns now.

The refusal needs care. It used to sit on the link for the whole attempt. Now it has to survive across ports inside the search loop. A refusal reported by a query replaces the stored one. A later chip description that is taken clears it. A query with neither leaves it alone. The empty-datamap case still sets the session inactive itself, because that is part of reading the instrument. The disconnect and the message belong to the caller. The no-port case has to reset the chips-read to empty before setting its result, so an earlier port's failure text doesn't leak into NotFound.

Other code has to move with this. There needs to be a session-level `Connect` that performs, in order, what the old code did inline. For NotFound that is the port reset, then the abort. For ChipFailed that is the chip abort, the disconnect and the port reset, and then presumably the outer abort, since the old code aborted twice in that case. For WrongProduct it is the abort, then the disconnect. The context struct swaps the reporter for an observer. `ChipQuery` loses its `Disconnection` constructor argument. `ReadDatamap` can return an optional image.

The tests should go through the session the way the shell does and keep the result. They should pin the outcome for cancel, not-found, wrong product and empty datamap. They should check that `Message` equals the abort text the user actually saw. They should check `Search.NoInstrument`, `PortsOpened` and the per-port `Failed` entries, including the errno. Existing checks must still hold: that cancel says nothing more, and that the instrument receives "EOT 1", "EOT 0" after a wrong product. Those prove the moved side effects still happen, in the same order.